`quelvorant import` only accepts named files, so an export cannot be piped in from another command or another computer without first writing a temporary file. Import should accept `-` for standard input, read it at most once, and name it clearly in errors.

Today the import command's FILES option uses CLI::ExistingFile, so `-` is rejected before anything is read. Even if it got through, ReadJsonFile opens the path with std::ifstream. It reads the file in 64 KiB chunks against kMaxJsonBytes and reports failures under the path. I want to keep that chunked, size-limited read and only change where the stream comes from. So I split the loop into a helper that takes any std::istream plus a display name. ReadJsonFile then passes std::cin with the name "standard input" when the path is `-`, and the ifstream otherwise. ReadImportFile needs the same name mapping so that errors about the document's contents say "standard input" and not "-".

On the command line, the validator lets `-` through and still checks that every other name exists. Standard input can only be read once, so a second `-` has to be rejected as a validation error rather than silently giving an empty second read. The existing import test should now feed the export through stdin via a shell redirect, next to a normal file argument. It should still see "Imported 2 new runs of 4", which shows that a mixed list works.